Re-encoding an HTML page into a different encoding changes how a browser reads its external scripts. A script tag that does not name a charset is read in the page's encoding, so after the conversion such scripts decode wrongly. Converted pages should name their original encoding on each such script tag, so browsers keep reading those scripts as before. This should hold even when no script-form conversion is asked for, as long as it does not change output in cases that do not need it.

Today RecodeDocument reads a page as markup only when `how` is given and `markup` is not kText. Without `how`, it re-encodes the bytes as Recode does. RecodeInParts and RecodeMarkup both take a plain ScriptConversion. The fix is for external classic scripts with a src, no charset attribute and no type=module to get charset naming `source`. That only matters when a browser decodes `source` and `target` differently, and GBK and GB18030 count as one decoder. I will derive that label once and pass it down as `script_charset`. I will make `how` optional in RecodeMarkup and MarkupRecoder, so a missing `how` means keep and re-encode every piece and find no points. A piece flagged as an unlabelled script gets the label inserted right after the tag name.

Without `how`, I do not want to parse every page as markup. So I read as markup only when a label is needed and the bytes contain "<script" in any letter case. Because '<' and the ASCII letters after it are single units in every encoding, a byte scan is enough. kText still gives byte-for-byte Recode output. Splitting into parts no longer requires `how`. The header comment has to say all of this. Tests should cover three things: the label is added on UTF-8 to Shift_JIS, nothing is added for GBK to GB18030, and kText output and pages without scripts stay identical to Recode.